The broadcast and HDS search classes keep their set-up UDP sockets private and only report how many there are. Other discovery code needs to use those sockets directly, in slot order, skipping any slot whose socket could not be set up.

Right now both search classes keep their sockets in a private vector of optional UdpSocket, one entry per slot. The only public view is socketCount(), which counts the filled slots. Anything outside the class that wants to send on or inspect one of these sockets cannot reach it. That probably includes code using the new localAddress, connect, host-order sendTo and receiveNow on UdpSocket. I'll give each class a non-const sockets() that returns raw pointers to the filled slots in order. It is non-const because callers will send on and connect these sockets.

Both classes hold the same slot type. So rather than writing the loop twice, I'll add one free SocketsOf helper next to SearchSlotAddresses and have each sockets() call it. The pointers do not own anything. They go stale once SetUpSearchSockets clears m_slots, and callers must not keep them across a re-setup. A test should set up sockets where some slots fail, then check two things: the size of sockets() equals socketCount(), and the pointers come back in slot order.